When the launcher's Tools folder holds a logo whose header claims an enormous size (for example 65535 by 65535 RGBA pixels) while the file itself is tiny, opening the About window should not cost memory or time in proportion to that claimed size. Such a logo should be treated like any other. The window opens, no error box appears, the logo reports its real claimed width, and the logo area shows the middle of the image. Showing a logo should never cost more than the logo area it fills.

The About window loads the logo file from the Tools folder into `ImageLeft` and shows the centre of the image. A bad or missing logo is reported in a message box and leaves an empty logo area, which the existing test covers. The loader probably decodes the whole image into a bitmap of its full claimed size before the centre is cut out. For a header claiming 65535 × 65535 RGBA pixels, that means a buffer of many gigabytes. It either fails and gets reported as a bad logo, or it stalls the window. In both cases the cost depends on what the header claims, not on what is actually shown.

A simple fix would be to refuse images above some size limit. That would raise an error box for a file that is technically valid, and the test expects `Boxes` to stay empty. Scaling the image down would still need a full decode first. What I want instead is this: the graphic keeps its true dimensions, so `Width()` still reports 65535, but only the rows and columns that land in the logo area get decoded and kept. The cost is then bounded by the area. This probably means the picture's graphic has to support a view of the middle region without first backing the whole image with pixels. The code that centres the image needs a look to make sure it asks only for that region.

The sample file's compressed data covers just a few rows of zero bytes, so the decoder also has to cope with data that ends early. Zero RGBA pixels are transparent, and rows with no data must not be rejected. The test should write this 74-byte logo, open the About window, and check four things. The graphic is non-null with width 65535. A pixel inside the area (85, 60) comes out white, meaning the background shows through. The window closes on Return. No message box was raised.